Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped signatures are split in the wrong places, and some using-declarations and includes are out of order. Reformat them to the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this record-writing helper, two spots break the style. The strided write loop puts the for header and the PutBytes call on one line that runs past the column limit. The stream overload of WriteRecord wraps its parameter list early, leaving room unused on the first line. The other files have the same kinds of drift: over-long throw and assignment lines, two stray blank lines, a lambda argument that needs its own layout, misaligned continuation lines, and using-declarations and includes that are out of alphabetical order.

I will run the formatter rather than hand-edit, so the output matches what the check expects. Nothing semantic may move. The arguments, the casts to size_t and int64_t, and the order of the PutBytes calls all stay exactly as they are, and any reordered include or using-declaration only sorts lines within its existing block. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.